When the user switches the calling client while the auto-answer list window is open, the window still reads typed addresses by the rules of the client it was loaded with. An address typed afterwards ends up written the way the old client names callers, or it is refused because the old client takes no addresses. The field for typing an address may also be wrongly shown or hidden. From the moment the client changes, typed addresses and the field should follow the client now in use. The contacts and the list already shown should stay until the next load.

Right now AutoAnswerListEditor has a single Automation, m_oSkype, which load() makes from the factory. Both takesAddresses() and addAddress() ask that object. When the client changes at run time, nothing tells the editor, so m_oSkype stays the old client's object until the window loads again. Typed addresses therefore keep the old client's form, for example Jami's user@host without the port against baresip's form that keeps it. I could reload the whole editor on a client change, but that would replace the contacts and the list the user may be working on. I'd rather leave those alone. The plan is a clientChanged() that creates a second object from the factory, m_addressReader, which the factory now answers for the new client. A small addressReader() helper returns it when it exists and falls back to m_oSkype otherwise. load() resets m_addressReader, since after a load m_oSkype already belongs to the client in use. If nothing has been loaded yet, clientChanged() makes no object, because the first load will create one for the new client anyway.

The form needs a matching clientChanged() that passes the call on to the editor and then shows or hides the address controls according to takesAddresses(). The main window probably has to call it from its client-changed handler, and I should check where that happens. The preferences test should confirm that the address field appears once the user picks a client that takes addresses.

For the unit test I'll put a forwarding factory in front of the baresip and Jami factories, so one test can swap the client in use. The table gets rows that load with the other client, then switch and call clientChanged(). Those rows must produce the new client's entry: the port kept for baresip, dropped for Jami.